The command-line tool's suppressor options are not independent. Asking for `--residual-echo` alone also strips near-end noise, so echo suppression cannot be had without noise suppression. The tool also has no way to use the library's field mode, which handles bulk delay, clock drift, loudspeaker saturation, better residual-echo estimation and path-change recovery.

The wanted behaviour: `--denoise` and `--residual-echo` each do only what they say. Field mode's stages (`--field`, `--field-align`, `--field-nonlinear`, `--field-residual`, `--field-recovery`, `--field-strength`) can be switched on from the command line. An out-of-range strength is rejected clearly.

Today `make_config` always sets `denoise_enable = 1` and copies `options.noise_db` into `noise_attenuation_db`. Whichever suppressor option starts the preprocessor, noise is therefore attenuated. I can't simply clear `denoise_enable` when only `--residual-echo` is given, because the suppressor stage has to run for residual-echo suppression too. Instead I keep the stage running and pass 0 dB noise attenuation unless `--denoise` is set. That leaves the noise gain floor at 1, so the echo path is untouched and noise passes through.

For field mode, `run_library` currently calls `Ostrel_getMemorySize` and `Ostrel_Init` unconditionally. I fill an `OstrelFieldOptions` from the run options. Alignment switches drift tracking on with it, since drift needs alignment. When any field option is present I call `Ostrel_Field_getMemorySize` and `Ostrel_Field_Init`. Field init can fail on bad options (for example `OSTREL_ERR_FIELD_OPTIONS`), so the failure message should carry the status rather than blaming the memory block. The header gives the residual strength range as -10..20, so the argument parser, which probably needs a look, must reject 21 with exit code 2 and the same "'21' is not" wording as the other numeric options. It should also list `--field-residual` in `--help`.

The test should pin down the independence with levels rather than exact samples. I build a 3 s echo scene with loud near-end noise (`near_level = 400`) and measure output power after the first second, skipping early convergence. With both flags the output should be more than 3 dB quieter than with `--residual-echo` alone. Likewise `--denoise` alone should be more than 3 dB below no flags. Field runs, both the individual stages and `--field` with a strength, must succeed and produce as many samples as the input. The bad-input table gains the strength-21 case, which also checks that no output file is written.